Today the crawl reads its options (search links, search phones, dedup, filter, autosave, and so on), its rule lists and its speed from the view, while the fixed environment (state folder, host addresses, pacing interval) is passed as "settings". Every front end has to fake these through its view. The crawl should own its user-tunable settings, so that the command-line runner, the GUI and the tests can set them directly on the crawl and the view only displays.

At present the hostile-walk test builds a CrawlSettings that holds the state folder, the host-address callback and the pacing interval, hands it to the CrawlController, and in its constructor turns on SearchLinks and SearchPhones by writing into view.options. So the controller asks the view what to search for. The other callers do the same: WalkTest sets view.speedText and view.options, the web pane test writes view.rules, and the console runner calls view.SetOption and SetSpeedText. The view is carrying state that belongs to the crawl.

I split the two roles. The fixed inputs become a CrawlEnvironment passed at construction, and the name CrawlSettings moves to the mutable options the controller owns and exposes through Settings(), with SetOption, SetRules and a numeric speed. The speed text is parsed by ReadSpeed, which clamps and falls back to one second. In this test the options can only be set once the controller exists, so I move them from the constructor to right after make_unique in Walk. The tests should check that options set on the controller take effect, and that a speed changed between ticks is read again at the next tick. The panel assertions move to named view fields.